When a task's command cannot be started, the log only says the task was run, so the failure passes for a success. The watcher's thread has to be able to write a line saying why the start failed. The log must then take lines from several threads, each line whole and never mixed with a roll-over.

LogFile is meant for the service thread only and takes no lock. Log, LogFormat and RollOver touch the file, the stamp and the roll-over state without any guard. The watcher thread will now report a failed process creation through the same LogFile while the service thread may be logging or rolling over. So two writes could interleave, or a write could land mid-rename. I'll add one std::mutex and hold it for a whole line in Log and for the whole of RollOver. LogFormat probably ends in Log, so it is covered without taking the lock twice, though I still need to confirm that. I'll also correct the class comment: Init must still come first and is not guarded.

A plain std::mutex member would make LogFile non-movable, and the class is moved while it is being built. So I'll wrap the mutex in a small Lock struct whose move constructor gives the new object a fresh mutex. That is fine because no one holds the lock at that point. The sink_ path takes the lock too, which also keeps test sinks serialized. A test should log from two threads at once and check that every line comes out whole, and that a roll-over racing with logging loses or splits no line.